Two GUI test files each define their own identical helper for driving a modal dialog of any type through wxWidgets' test-dialog mechanism. The copies can drift apart, and any new test that needs the helper would have to copy it again. It should be defined once and be available to every GUI test.

Right now one test file defines the Drive template at file scope. Another defines the same template inside an anonymous namespace. Both derive from wxExpectModalBase<D, Drive<D>>, store a std::function<int(D&)>, and have OnInvoked run the steps and return the button that ends the dialog. The only difference is the comment. I'll move a single definition into the shared GUI test header, next to AllowRealModalDialogs, and delete both local copies. A base class in the fixture would not help, because wxTEST_DIALOG takes expectation objects, not members. A shared template is the simplest fit.

The header needs to include wx/testing.h for wxExpectModalBase. It probably already gets <functional> through gtest, but I should check that. With the local copies gone, neither file can end up defining Drive twice. The one in the anonymous namespace would have clashed with the header's version, so it has to go. I also need to check for other test files that include the header and define their own Drive. No new test is needed: the existing tests that use Drive should build and pass unchanged.